A peer on an allowed address that loops on its connection, registering or not, makes the hub write a "Connect" line and a disconnect line for every loop, and each registration or departure posts a redraw of the module buttons. The journal fills and the UI thread's hand-off floods. Connects and disconnects should be journalled once a minute with a count, as refusals already are, and the UI work should be coalesced.

Today OnClientConnect and OnClientDisconnect call journal(kRecordMessage, ...) directly for each event, and each disconnect of a registered module, like each registration, posts m_host.ModulesChanged() through toUi. Only refusals go through m_refusals, a RefusalThrottle. Its overflow line is a file-level constant about refused connections, so a second throttle for connections needs its own wording. I'll make the overflow line a constructor argument whose default is the current text, and add m_connects with a line about connects and disconnects from different addresses. journalConnection mirrors journalRefusal but at kRecordMessage. NextRegisterDeadline must take the minimum of both throttles' nextDue, and DropUnregistered must flush m_connects.due(now) as well, or held counts would never be written.

For the UI side I won't post one lambda per event. modulesChanged uses an atomic pending flag exchanged to true. The UI lambda clears it before calling ModulesChanged, so a change during the redraw isn't lost, and a failed toUi clears it too. Sync states of the DB2 module carry data, so I keep only the latest under a mutex and post once, and the posted work takes whatever is waiting and hands it to handleOnUi. The hub tests that waited for "Connect" or disconnect lines should now wait on the connection count. A new test should loop connects, some registered, and expect each line exactly once.